Removing or replacing the exchange observer isn't safe while an exchange is running in another thread. An exchange that started before the removal still calls the old observer when it finishes. If the owner has already freed that observer, this is a use-after-free. The same problem arises if removal happens while that observer's call is in progress. The contract should become this: once `set_exchange_observer` returns, the replaced observer is neither being called nor called again. After that it can be freed right away. Any exchange still in flight should report to whatever observer is installed when it ends, or to none.

Right now `Device::exchange` loads `exchange_observer` once, before the request goes out. It hands that pointer to `observed_exchange`, which calls `observer.on_exchange` after `send_request` returns or throws. The transport can block for a long time, and the pointer is held across that whole wait. `set_exchange_observer` only does an atomic exchange. It returns at once with no knowledge of who still holds the old pointer. A caller that removes its observer and deletes it can then be called back from another thread. The same happens if the caller deletes the observer while `on_exchange` is still running.

I will stop capturing the observer up front. `observed_exchange` will no longer take it. It will reread the atomic at the moment it reports, inside a small `tell_observer` helper. That alone fixes the in-flight case but leaves a race between the reread and the deletion. So I am adding a `shared_mutex`: callers hold it shared while they load and call the observer, and `set_exchange_observer` takes it exclusively around the swap. I considered reference counting or hazard pointers. They would push lifetime management onto an interface whose observer is deliberately not owned. A reader-writer lock keeps concurrent exchanges from blocking each other and gives removal a simple "wait for calls in progress" guarantee. The atomic stays, so the unobserved fast path in `Device::exchange` is still a lock-free null check. If the observer is removed between that check and the report, the report finds null and does nothing.

The cost is that removal now blocks on a running `on_exchange`. An observer that calls `set_exchange_observer` from inside its callback would therefore deadlock, and the header comment must say so. The Python binding's atexit hook removes the observer while holding the GIL. A Python callback running in another thread may be waiting for that GIL, so the hook has to release the GIL around the removal. `tell_observer` stays `noexcept`, as `on_exchange` is.

The tests should cover three things, using a transport that blocks until released. First, an exchange started before the observer is removed must not call the removed observer. Second, when the observer is replaced, only the new one sees that exchange. Running these under ASan turns a stray call into a visible heap-use-after-free. Third, a removal issued while a slow `on_exchange` is inside its call must not return until that call has left.